Today the JPEG 2000 encoder gives callers no way to choose what happens to images with sample bits set above Bits Stored. Some callers need to refuse such images rather than encode only their Bits Stored bits. The default must keep encoding, so existing callers are unaffected.

This header declares DJ2KEncoderRegistration::registerCodecs. It takes createOffsetTable, fragmentSize, uidCreation and convertToSC and builds the shared DJ2KCodecParameter from them. The encoder will code only the Bits Stored bits of each sample, sign-extended for signed data. Bits set above that range are either counted in a warning that names the frame, or the frame is refused. That choice has to come from the codec parameter, whose encoder constructor gains a refuseHighBits argument defaulting to OFFalse. Registration is the only path callers have to that parameter, so it needs the option as well.

I add refuseHighBits as a trailing argument defaulting to OFFalse. Existing calls then compile unchanged and keep the masking behaviour. I also document it next to fragmentSize. The implementation still has to forward the value into the parameter, and the command-line tool maps its mask/refuse option pair onto it. Tests should register with each setting and check two things: refusal fails on an image with high bits set, and masking encodes only the Bits Stored bits.